In serial mode, pressing "セット" with a step writes the serial tags even when the result would number nothing. This happens when the step's number is 0 (for example "0", "000" or a step with no digit), or when a selected object's start data has no half-width digit the sequence can count. Every copy then comes out identical, and nothing tells the user why. "セット" should refuse these cases, leave the selection untagged, and show a message explaining the reason. Full-width digits need their own message, because users often assume they count.

Today AssignSerialRole, for role 0 with a non-empty step, goes straight to WriteSerialTags. The only guard is that an empty step does nothing. A step of "0", the zero template the panel shows, or a step without any digit is accepted. So is a start like "No." or "ＮＯ．００１", whose only digits are full-width. The run later repeats the start on every copy, and the user only finds out after printing a page of identical data. The fix has to happen at assignment time, before any tag is written.

I want the decision in a pure function, SerialAssignmentRefusal, declared in this header. It takes the sources and the step and returns the message, or nothing. That lets a test check each case without going through the host UI. For the step, I extract its digits; if none of them is non-zero, the step numbers nothing. For each source I ask what its reading actually counts, using SerialNumberDigits. A plain text's value uses no literal mask. A symbol uses its barcodeSequence value and literal, so a barcode whose start is a mnemonic such as "<DC4>" counts no digit, even though the raw text contains characters.

I considered checking only for ASCII digits in the raw value. I rejected it because a symbol's number is what its sequence reading says, not whatever digits appear in the text. When a source is refused, I scan its value for the UTF-8 encoding of U+FF10 to U+FF19, and if one is there I give the full-width message instead of the generic one. Sources of kind kNone are skipped. The messages all carry the same QAVI7 code.

In the implementation, AssignSerialRole first reads the selected sources. Barcode group parts must be skipped so a symbol counts once. If reading fails, the host error path stays as it is. If there is a refusal, the message is shown with MessageAlert and the function returns before writing or showing the check-digit warning. The header comment on AssignSerialRole needs updating to say this, and it needs `<string_view>`.

Tests should pin down several cases. "1" is accepted. "000", "0" and "x" get the zero-step message. A full-width start gets the full-width message, and "No." gets the no-digit message. Going through "セット" leaves the text without a serial tag. A mnemonic symbol start is refused as having no digit.